Image lists can draw a picture on a device context only as it is. A disabled button or control that paints through a DC has no way to show an image greyed out the way the toolbar does. Image lists should be able to draw any picture in that same disabled look, so controls without a disabled picture of their own look consistent.

Today the greying lives only in the toolbar's paint code, as an anonymous-namespace Disabled helper that builds an embossed copy. Opaque pixels at or below the gray threshold become the button shadow colour, with a highlight one pixel down and right, and light parts drop out. CImageList::Draw on a CDC fills the background when one is set and ILD_TRANSPARENT is absent, then does the AND/OR masked copy using the list's cell size. I want a DC-side greyed draw, so I move the helper into the image-list code as a public DisabledImage. The toolbar then uses that instead of keeping a second copy that could drift. The sys colours come through ToQColor(GetSysColor), so the source needs the system_metrics include.

Rather than duplicate the mask loop, I split it into a static DrawMasked that takes a QImage and reads its size from the image. Both Draw and the new DrawDisabled call it. DrawDisabled skips the background fill, so only the embossed shape lands on what the DC shows, and a bad index or null DC still returns FALSE. TImageList gets a matching DrawDisabled. A test should check that dark opaque pixels come out in the shadow colour, with the highlight offset one pixel down and right, that light and transparent pixels leave the DC untouched, and that a bad index returns FALSE.